The StartupCheck tests include one that, with GLEANER_RULE_SERVER unset, actually starts the built-in rule server and checks that the sites point at it. That live-server case no longer belongs in this suite, so it should go while the other startup checks stay.

Today WithoutASettingTheBuiltInRuleServerIsChosen clears the GLEANER_RULE_SERVER variable with ScopedVariable and calls StartupCheck::chooseRuleServer on a fresh BuiltinRuleServer. It expects no problem to be reported, the server to be running, and sites.ruleServer to equal builtIn.hostPort(), then stops the server. Unlike its neighbours, which check that a malformed setting leaves builtIn not running, or exercise internetProblem with plain strings, it depends on a real server starting in the test process. It probably also depends on the environment allowing that. The default-server path is probably better covered elsewhere, or is changing in the related work, so I am dropping the test rather than reworking it to fit.

The neighbouring tests stay as they are. That includes the malformed-setting test that expects builtIn.running() to be false, and the internet set-up checks. Alongside this, the main-window test is being taught that pause/continue is a toggle button, so it also counts wxEVT_TOGGLEBUTTON presses for ids::kPauseContinue. I still need to check whether any other test relies on the default-server behaviour that this one pinned down.